The master-list tests keep their own copies of plumbing that other test files also copy: small helpers that run and open SQL against the test database, a class that scripts modal dialogs, and a switch that builds the right list window for each MasterId. One check also reads the customer procedure's hidden tolerance by the bare position 17. When a master kind, a dialog's handling or a procedure's parameters change, each copy must be found and fixed. The tests should rely on shared support and on the application's own description of each master list, and should name parameters rather than count them.

Right now the test file defines its own exec and open in an anonymous namespace. Each builds a Query on DM->MyStock, binds params by index and runs it. The login-flow tests and the lookup tests carry near-identical copies of exec, and the lookup tests also have their own money helper for Decimal values. The file also has a local DialogScript class. It installs a modal hook, counts each dialog in a public `shown` field, shows the dialog, makes it the active window (the offscreen platform will not do that by itself), waits for it, plays the script and returns the result. The login tests install their own hook with setModalHook by hand, and that hook does not show the dialog until it has checked it is a login dialog.

I will move all of this into test support. SQL goes through TestSql, and this file just pulls in exec and open with using-declarations so the existing call sites keep compiling unchanged. The dialog class moves to a shared DialogScript header. Since it becomes a real shared type, the count becomes read-only through shown(). Every QCOMPARE on script.shown in this file has to call the accessor instead. In keysFromTheSearchBox the test also keeps its own local counter, and I leave that alone. The login tests need a variant that leaves showing to the play function, which returns the result itself. So the shared class needs a mode for that, and this file keeps the default, where the script shows the dialog and takes focus.

openList currently switches over MasterId and news up TFrCustomer, TFrSupplier, TFrController, TFrGroup or TFrSGroup. That list is a second description of which form belongs to which kind, alongside the master-kind table. The kinds module now includes all the form headers and can create the window. So openList should ask masterKind(id).create() for it. This removes four includes here and keeps the test driving exactly what the application would open. The window is still shown and waited on for activation, as before, because keys go to the active window.

The magic 17 comes from the old partner parameter list, where position 17 was @Toleransi after sixteen others. The kinds module is moving to named parameter constants in MasterProcedures, such as PartnerParam::Toleransi and GroupParam::Kode. So the check in koreksiStandsOnTheEditedRow should read SpList.param(PartnerParam::Toleransi). I need to make sure the constant resolves to the same slot the procedure binds, or the check would pass for the wrong reason. The value stays Decimal(0).

With the data/procedures header in, the test no longer needs Query.h or Dialogs.h directly, and FrmCustomer, FrmSubGroup and FrmSubMaster stay for the casts and sub-dialogs the tests still use. I still need to check that the Query return type used by `open` comes in through TestSql, since the test reads rows from it with fieldByName.

The tests themselves should pin down the same behaviour as before. That means the dialog counts (0, 1, 2, 3 in the various cases), EntryMode after Insert and Return, the saved row contents, and the zero tolerance. If any count changes after the move, that points to the shared DialogScript behaving differently from the old local copy.